Applying a state block is slow: every held render state, stage state, matrix and vertex constant goes through its public setter one value at a time. Applying a block should be faster while leaving every field and dirty bit exactly as the value-by-value path leaves them.

Today applying a block writes each held value back through the render state's setters, one call per id. For render states that means a call to SetRenderStates per pair, which then dispatches on the id inside TranslateRenderState. Matrices and vertex constants likewise go through their setters one at a time. The header comment describes exactly that. I want the walk to skip the per-value overhead. Render states and stage states still go to setters, but straight from the block's arrays, driven by held bitmasks so empty words can be passed over whole. Matrices and vertex constants are compared and copied in place, and their dirty bits are set once rather than per value.

I don't want to duplicate the semantics of the setters. So I'm factoring the per-id body of SetRenderStates into a templated SetRenderState that both paths share. That body covers the lock check, the unchanged check, the stage-0 texture case and the skip past kTranslatedStateIds. Edge cases to keep: id 0 is skipped, locked ids are left alone, and equal values mark nothing. The test should drive two identical render states through the same random changes, with small value pools and locks among them. One applies the block and the other sets the values one at a time. Then they are compared byte for byte, fields and dirty bits alike. The comment here needs rewording to match.